A query parameter that holds text is sometimes not stored as that text. Text that looks like a date, such as "2026/12/12 09:30:00", seems to be rewritten before it is bound. A title or other free text that happens to look like a date then comes back changed, or a search for it finds nothing. I want text parameters to go in exactly as given. Real date, date-time and time values should go in the same stored form the database already uses, so date comparisons such as the reminder check keep matching.

Today the reminder tests pass the due moment as a plain string, "2026/12/12 09:30:00", and still expect it to match NOTE_VIEW rows whose NTE_NOT_DTE is stored in dashed form. That only works if parameter binding guesses that a slash-separated string is a date and rewrites it, probably into the dashed stored form. This guess is the problem. It treats the type of a value as something to read from its content, so any text that looks like a date is silently altered on the way in. Searching for that same text through a parameter then compares the altered form as well, or mixes both forms.

The fix I prefer is to bind by the value's actual type. A QString is always bound verbatim. A QDate, QDateTime or QTime is formatted into the stored form: "2026-12-12", "2026-12-12 09:30:05" and "09:05:00" respectively. I don't want to tighten the guessing, for example by accepting only full timestamps. Any rule based on how text looks will still catch some legitimate text, and callers who mean a date can say so by passing a date value. The cost is that every caller relying on the guess has to change. The reminder check and its tests must now pass a QDateTime. That includes the "second before", "second after" and midnight cases in the SQL case table, which are built with addSecs or an explicit QDateTime. The reminder check in the store still needs a look to confirm it hands a QDateTime and not a formatted string.

For edge cases, the test table covers several kinds of text. One is a date-only string with slashes, one a full timestamp with slashes, and one an unpadded "2026/1/5", which a loose parser might normalise. Another is a dashed "2026-12-12" string, which has to survive unchanged too. On the typed side it covers a date, a date-time with seconds, and a time with no seconds, which should still be written with ":00".

The new test pins down a round trip for each case. It clears NTE, inserts the value through a parameter into NTE_TITLE, and reads the raw stored text back to compare it with the expected form. It then opens a Dataset filtered by the same parameter and expects exactly one row. The existing reminder test keeps its row counts but switches to QDateTime parameters.